The channel grid cannot be used like a spreadsheet. Users cannot copy a block of cells out of it, cut cells, paste a block of tab-separated values copied from a spreadsheet, or delete the channels on several selected rows at once. Each value has to be typed cell by cell. The grid should support copy, cut, paste and deleting the channels of selected rows. Pasted cells must pass the same checks as typed cells. Bad values, rows that fall past the group, and cells the group keeps fixed must be refused, and every refusal reported to the user in a single message.

Today the grid window is a QTableWidget holding text items. Over it floats a set of editors: Text1 and Text2 line edits and five combo lists, Combo1 through Combo5. The window positions them itself with placeOver, moveCursor, hideEditors and reloadEditor. It handles their keys in handleText1Key, handleText2Key and handleListKey. It tracks state in a long run of flags such as filling_, skipChecks_, listArmed_, text1Dirty_, passive_ and watchingFrame_. Cell text is copied out of the document into the items by writeRowCells and clearRowCells. Because the grid keeps a second copy of the channel data as strings, a block operation like paste would have to write into the document and then rewrite the items by hand. It would also have to get past the floating-editor state machine. That is the main thing in the way of spreadsheet editing.

I could bolt copy and paste onto the existing QTableWidget. That would keep the duplicate string copy and add yet more branches to the key handlers. Instead I'm replacing the table with a ChannelTableModel over the document's channel table and a ChannelGridView that owns the cell editors and the key rules. The view creates an editor only while its cell is being edited. Text1 and the lists therefore stop being permanent children, and the tests now check `editor && editor->isVisible()`. The timers move with the editing logic. timerChEdit() and scrollTimer() stay on the window as accessors, but are no longer inline over members. Callers that reached the table through grid() get a ChannelGridView, and they use model indexes, scrollTo and clicked in place of items and cellClicked. The tests already assume the view still offers currentRow, currentColumn and setCurrentCell, so I need to keep those.

Block editing goes into a separate ChannelGridClipboard. The window holds it in a unique_ptr and exposes it through clipboard(). The window also gets copyCells, cutCells, pasteCells and deleteSelectedChannels for the menu or shortcuts to call. Copy writes the selection as tab-separated text. Paste starts at the top-left selected cell and splits the text on tabs and on either \r\n or \n. Each value goes through the same validation that typing uses. Good cells are written and bad ones left alone. All refusals are collected into one message listing row, column, the quoted value and the reason, rather than one prompt per cell. Deleting selected rows works the same way: channels that are kept are listed, not silently skipped.

The edge cases are where a paste must behave exactly as typing would. A row whose frequency is bad or out of band must not create a channel. Once a row's frequency is good, its good cells must still be taken even if other cells in that row are refused. Tones must be accepted in the short numeric form a spreadsheet produces, such as 67 for 67.0. A first tone on a fresh channel sets both encode and decode, as typing does. Rows that spill past the end of the group must be counted and reported. When the options make frequencies unchangeable, frequencies that are fixed must be refused.

Several window methods drop out because the view or the model now does their work: numberRows, enterCell, onScroll, onDoubleClick, windowDeactivated, takeFocus, refuseLockedFrequencyCell, and the current-row helpers. The window keeps small hooks: onCellEntered, onEditStarted, and warnUnreadableFrequency. The status hint for locked frequency cells probably moves into onEditStarted. The includes shift too. QStringList and the forward declarations of QTableWidget, QKeyEvent and ChannelRecord go away, and <memory> is needed for the unique_ptr. The CSV command tests and the first-use tests have to look up Text1 only while it is being edited.

The tests should pin down a mixed paste block: exact field values in the first row, no channels created on the bad rows, partial acceptance on a later row, and one message with a line per refusal, each naming the row, the value and the right reason text. A second test should cover rows below the group end and fixed frequencies. The existing tests for clicks, double-clicks and editor visibility should keep passing against the new view.